Two fit tests for the Smart Scan screen, the circular-button test and the last-line test, repeat the same setup. Each opens the page at a given window size, then waits until the first scan reaches results and the health assessment has a result. The repetition makes the tests harder to read and easy to let drift apart. A failure message is also unclear when the page fails to load or the wait times out. I want that setup written once and reused. Either failure should give a clear message, and each test should still report which size case failed.

Today each loop case in TheCircularButtonCoversNoTextAtTheDefaultAndSmallestSizes and AtRestTheLastLineShowsWholeAboveTheCircularButton calls h.open(c.size). If that fails, the test prints the screen's errors. It then calls h.settle with a predicate that checks h.model().phase() == Phase::results and h.health().hasResult(). When settle fails, the only message is c.name, with nothing about what never finished. The two tests carry identical copies of these steps.

I'll write one free function that takes the SmartScanScreenHarness and a QSize and returns ::testing::AssertionResult. A plain helper that uses ASSERT_* can't stop the calling test, and a macro would be uglier. With AssertionResult the caller can write ASSERT_TRUE(showResults(h, c.size)) << c.name, and gtest shows the helper's message followed by the streamed case name. On an open failure the helper carries the joined errors from h.screen().errors(). On a settle failure it says the first scan or the health refresh never ended. The predicate stays exactly as it is, so the wait condition does not change. I'll place the helper next to sceneRect, above the fit tests, so both can reach it.

Setup that happens before opening stays in each test: the healthFacts override in one, the junk cache file in the other. It has to run before open, and the helper is called only after it. That keeps the order the same. Other tests in the file that open at the default size and settle on something else are not the same pattern, so I leave them alone. No new test is needed, because behaviour is unchanged. The check that matters is that both existing tests still pass for every case, and that a forced failure still shows the case name.